Owning object references still turn into raw pointers without anyone asking, so a call site can hand off a borrowed pointer without that being visible. Every place that passes an owned object where a plain pointer is expected should say so explicitly, and the tests and tools should keep working unchanged.

This test sets the version service URL by passing the result of platform::ns(service.url(...)) straight into platform::Device::setSetting. That result is probably an owning reference, like objc::Ref. It only compiles because the reference converts itself to a raw pointer. Once that silent conversion is gone, this call and many like it stop compiling. Others include the NSNumber setting in the update-filter tests, NSArray::create in the account setup, homeScreenWindow() for the gesture manager, and the object passed by the device command. I borrow the pointer with .get() at each call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole setSetting call. Whether setSetting keeps the object beyond that still needs a look.

I could instead add overloads of setSetting and the other receivers that take the reference type. That would spread across many APIs and hide the same hand-off again, so an explicit borrow at each call is clearer. Behaviour should not change. The existing tests should still show that the running itunesstored drops the unsupported Instagram update once the URL is set this way. I still need to search the rest of the project for other call sites that relied on the conversion.